When a batch runs with --variando and an arithmetic stop ends the run for one of the varied values, the user sees only the gap in the output. Nothing says where or why it stopped. We want a message on the error stream for each stopped value. It should name the input row and its lines, the varied column and the value, and the reason for the stop. That way a failed point can be traced without rerunning it.

Today `elabora` passes each record to `ElaboraVariando` when `variando` is set. That function writes the output records directly into `l.uscita`. A point whose run stopped gets only its `esito` text in the output. The `Dettaglio` that `CalcolaCasoConSupporto` returns in `e.dettaglio` is thrown away, so `elabora` never learns which values stopped. I'll keep that detail on `PuntoAndamento` and have `ElaboraVariando` hand the stopped values back through an out-vector of (value, `Dettaglio`) pairs. I'll use the vector rather than writing messages inside `ElaboraVariando`, because it does not know the line range or `l.errori`, and `elabora` already builds error text with `Programma`, `rec.riga` and `Linee(rec.linea, rec.ultimaLinea)`. I'll also pull the column-name choice into `NomeColonnaVariata` so the header and the message name the column the same way, including the supporto-portata case.

I'll declare `fermati` once outside the loop and clear it per record, so the allocation is reused. The value is written with `ScriviNumero` and the header's separator, so it matches what the output shows. A point counts as stopped only when `dettaglio.causa` is non-empty. Completed points and other failures add nothing, and records that don't read well return before any point is computed. A test should vary a column across a range where some values stop the run. It should check one message per stopped value, in order, with the row, lines, column name, formatted value and `testo()`, and no messages for a clean run.